Several test files each keep their own copy of a helper that lists the file names in a directory, and the file-cache store test also has a private helper that reads a whole file into a string. These copies are identical and drift-prone. I want them to live in one shared test-support place that every test can include, so the cache, expiry and long-run tests all use the same directory-listing and file-reading code.

Today the file-cache store test, the file-cache expiry test and the long-run test each define NamesIn in their anonymous namespace. Each copy iterates std::filesystem::directory_iterator with an ignored error_code and collects filename strings into a std::set. The store test also has Slurp, which fopens a path in binary mode, reads it in 64 KiB chunks and returns an empty string if the open fails. The bodies are word-for-word the same, so any fix to one has to be repeated by hand in the others.

I'll move both helpers into a shared support header next to loopback.h and proxy_fixture.h, and include it from the three tests. Slurp becomes ReadFile in the shared home, since that name says what it does. The shared version has to keep the current behaviour: a missing directory gives an empty set and does not throw, and reading must be binary and must handle embedded zero bytes. The store test compares against a page that holds every byte value, zeros included. In the expiry test, <filesystem> is no longer needed once NamesIn is gone, so that include can go. The long-run test keeps its own AnyNameEndsWith, which only works on the returned set.

The shared helpers need a namespace that matches the zelt::test code that calls them, and they must not clash with any leftover local definitions. I still need to check for other copies elsewhere. No new test is needed, because the existing assertions on save_dir contents and on the stored body already check the helpers' behaviour.